Recording playback to a wave file over a loop region should capture the looped passage once and then stop. Today, reaching the loop mark always turns playback back to the loop start, so a recording would never finish on its own. Ordinary loop playback must keep repeating as before.

When the scanner in NoteScheduler::ScheduleOne reports LoopEnded(), the code sets m_loopEnd and breaks out of the step loop. The score loop in ScheduleScore also checks m_loopEnd, so no later score in the group is scheduled. Elsewhere, m_loopEnd probably drives the turn back to the loop start, which is what makes playback endless. A play-once request needs the early stop without that wrap-around. Simply skipping m_loopEnd for loopOnce would not work, because ScheduleScore would then go on to schedule the remaining scores past the mark. So I am adding a separate flag, m_endedAtLoopMark. ScheduleOne sets either it or m_loopEnd, depending on m_request.loopOnce, and ScheduleScore's loop condition stops on either flag.

I still need to check where m_loopEnd is read and reset. The new flag must be cleared wherever m_loopEnd is, in case a scheduler instance is reused. I also need to check that whoever builds the recording request actually sets loopOnce. Tests should pin down three things. A loopOnce request schedules notes up to the loop mark and then ends without wrapping. Later scores in the same group are not scheduled past that point. A normal loop request, with loopOnce false, still loops as before.